Destroying an ORIKRuboServer is not orderly today. The framework root it holds is released last, so request hooks that reach back into the object can still run while its other members, such as the view objects, the partner slot or the logger, are already gone. The root should also get the framework's faster rendering path. Shutdown must stop all request handling before anything is torn down.

Right now m_server is declared near the top of ORIKRuboServer. Members are destroyed in reverse order, so the root outlives m_commMngr, m_viewObjects, m_logger and the registry members. The destructor only waits for a pending registry future and never stops the server, so a request thread can still enter a hook that uses those members while they are being destroyed. I will fix this in two places. The destructor will call StopServer() first, so no request is running once teardown starts. m_server will be declared last, so it is released before the members its hooks use, with a comment saying why. The member initialiser list has to be reordered to match. StopServer() goes before the existing registry wait, and the root is still alive then, so a registry task that uses it can finish as before.

Separately, the framework now decides at creation time whether an object replaces ToOGM. Objects made with plain ara::rest::MakeSharedPointer always render through ToOGM, which is correct but slower. So MakeFrameworkRoot should build the root with rubo::MakeObject, as the other factories now do. Tests should check that destroying the server while a request is in flight never touches freed members, and that the root reports RendersThroughToOGM() as false.